Programs started from the suite, such as the converters' encoders or a program run with a parameter text, get their arguments through text strings. A file name whose bytes are not valid text in the system encoding can reach the program altered, so the encoder opens or writes the wrong file. Every argument should reach the started program exactly as its bytes.

Today a ShellLaunch carries its arguments as a QStringList. planProgramRun takes the parameters as a QString, and programLaunch splits them with splitWindowsCommandLine. The output name for the wrapper's end notice is also a QString. Any name that came from the disk as raw bytes is decoded into a QString somewhere on this path and encoded again at start. Bytes that do not round-trip are lost there. I want the arguments to stay bytes from the parameter text to the exec call. So ShellLaunch::arguments becomes a QList<QByteArray>, planProgramRun takes a ParameterText that yields its arguments() as bytes, and output becomes a QByteArray. The program path, the working folder and the log stay QString, because we choose or find those ourselves. They cross into arguments through QFile::encodeName: the opener target, the wrapper path, the program name put after "-e" or after the wrapper, and the log name. The first element taken back out as the program goes through QFile::decodeName.

startLaunch must now hand the bytes over unchanged, and its header should say so. It should also state what happens when the log cannot be written: the output falls back to this process's own. Every caller needs a look. The converter frame, its OutputArgumentRule, and the FLAC parameter texts move to byte lists and ParameterText too. A test should check that a non-UTF-8 name arrives byte for byte. It should also check the order of the wrapper, end-notice, output and log arguments, and that a GUI program gets its arguments without the wrapper.